When the client drains the rest of a result set before another command, it bounds the drain with a single deadline. A slow server that keeps sending a large result therefore gets cut off partway, and the connection is closed even though nothing is stalled. What is wanted is a bound on silence only. The drain should fail only after a set time with no byte from the server, and a server that keeps streaming should be waited for to the end. A server that really stalls must still not hold the caller forever.

Today DrainRows opens a TReadDeadlineScope with DrainSeconds(), which sets an absolute readDeadline_ on the net layer. AwaitData works out the milliseconds left until that deadline and waits at most that long for data. Once the deadline passes, every wait fails and readTimedOut_ is set, however steadily bytes were arriving. That is the cause: a total-time bound is being used where only inactivity should count.

I'll add a second, independent limit to the net layer: silenceLimit_, a per-wait duration. AwaitData then waits for the smaller of the silence limit and the time left to the deadline, and it counts a timeout in either case. With neither set, it returns at once as before. Because the limit applies to each wait and not to the whole read, a peer that keeps sending restarts the clock every time. I'll mirror TReadDeadlineScope with a TReadSilenceScope that saves the previous limit and restores it on exit. A value of 0 adds no bound of its own, and a nested scope only tightens an outer limit, never loosens it. I'd rather keep the deadline than replace it, because connecting still needs a total bound through connectTimeout_. The two must be able to combine.

Edge cases: a deadline already passed gives a wait of zero or less and must fail. An unset deadline must not make the silence wait unbounded. ReadTimedOut's comment should now cover both causes. Tests should pin down four things: a drain that trickles bytes past DrainSeconds total still finishes, a fully silent server fails after the limit, nested scopes restore the outer value, and 0 leaves the limit unchanged.